The shared test helpers live in a namespace called `testing` inside `pelimon`. That clashes with googletest's own `testing` namespace. Within `pelimon`, a bare `testing::` means our helpers and not googletest, so googletest utilities such as `PrintToString` have to be written as `::testing::`. This is confusing and easy to get wrong. I want the helpers under a name that no longer shadows googletest, with every test suite updated and behaving exactly as before.

Every test file opens `namespace pelimon` and pulls helpers in with `using testing::...`. These include `MakeTestImage`, `ListFolder`, `TemporaryFilesIn`, `PelimonRunTest` and `ProcessResult`. Some calls are qualified directly, such as `testing::WriteBytes`, `testing::SettingsText`, `testing::ReadBytes`, `testing::RunPelimon`, `testing::RunningAsRoot` and `testing::ScopedMount`. Inside `pelimon`, that name hides googletest's `::testing`. The concurrent-runs test already shows the result: it has to write `::testing::PrintToString`. A bare `testing::` for any googletest utility would be looked up in our namespace instead and fail to compile. One alternative is to keep the name and require the leading `::` everywhere, but that only moves the burden onto every future reader and writer. Renaming our namespace to `test` removes the ambiguity at its source.

The declaration of the helper namespace itself, probably in a shared header and its source file, must change in step. I still need to check that nothing else already declares `pelimon::test`. Every suite needs the same edit: the concurrent, interrupted, full-disk, oversized-header, unwritable-folder and load tests, plus any others that use the helpers. Where a call spans two lines, the continuation line should be realigned. The existing `::testing::PrintToString` uses can stay as they are. Nothing about behaviour changes, so there is no new test to add. The check is that the whole suite compiles and every test passes or skips exactly as before.